Many places read the controller's firmware compatibility level, or make a call whose failure is ignored, and each one repeats the same save-and-restore of the last API error by hand. The copies already differ. I want one shared way that keeps the caller's error record intact, so the places cannot drift apart further.

In SetRate, after the rate is written, the code reads the compatibility level with the caller's error record protected. It saves the record with Api::GetLastErrorRecord and calls GetFirmwareCompatLevel. If the read fails, it sets level to 30 and restores the record. The same block appears in PortCommandSize, GetDriveCapacity and SetAutoDetect, and each uses its own fallback value. DetectCommandSize works differently: it calls ApiError::Clear, so it wipes the record instead of restoring it. That is exactly the drift I mean. I'll give RhoskFamily a FirmwareCompatLevelOr(controller, unreadable) that keeps the record through an ApiError::RecordKeeper and returns the fallback when the read fails. Here SetRate passes 30, and the gate against kModeFollowsRateLevel stays as it is. The fire-and-forget NotifyOs and DeleteUnitQuietly calls move to ApiError::Quietly. The local Quietly template and AuditLog::ErrorRecordKeeper become redundant, and AbandonRemoval can be reused in DeleteUnit.

One edge case matters. A successful read probably still changes the record, and the keeper restores it either way. The old code restored only on failure, so on success the record now stays as the caller left it. That matches the header promise. Tests should check three things: a failed level read leaves a prior error unchanged and returns the fallback; a successful read returns the real level; and DetectCommandSize no longer clears an earlier error.